When the app is already running and someone starts it again, the second start can tell that another instance holds the lock, and it gives up. It has no way to reach the running instance, for instance to ask it to bring its window forward. What is wanted is a way for the second start to signal the holder. The signal should report whether anyone actually received it, so the caller can fall back when no instance is listening. A file planted under the signal's name must not be treated as a listener or written to.

Today TSingleInstance takes an flock on a lock file through Acquire, gives it up in Release by closing the descriptor, and reports ErrorCode. A second instance learns only that Acquire failed. I want a doorbell beside the lock file: a FIFO named after the lock path with ".call" appended. The holder creates it in OpenDoorbell and watches the returned non-blocking descriptor with poll. Any later start rings it in RingDoorbell. A FIFO suits this better than a socket here. It needs no protocol. A non-blocking O_WRONLY open fails with ENXIO when there is no reader, and that gives the "nobody hears it" answer for free. The holder opens its end O_RDWR so the FIFO never reports end-of-file between rings.

Edge cases. A stale FIFO from a crashed holder, or anything planted under that name, gets unlinked before mkfifo. Both opens use O_NOFOLLOW. The ringer also does fstat and checks S_ISFIFO before it writes, so a regular file planted at the path gets no byte. OpenDoorbell returns -1 unless this instance actually holds the lock, and it hands back the existing descriptor if called twice. Several rings before a drain just pile up bytes, and DrainDoorbell reads until read stops returning data. Release has to close the doorbell and unlink it before dropping the lock, so a later ring sees no listener. Callers that watch the descriptor in their event loop probably need a look, but that is outside this file.

The tests pin down the following. Ringing before OpenDoorbell returns false. The descriptor is not readable until a ring, and is readable after two rings. After a drain, poll reports nothing, including no end condition. After Release the path is gone and ringing returns false. A planted empty file makes the ring fail and stays empty.